Comma-delimited lines are split wrongly whenever a field holds quotes. Today any of the three quote characters opens a quoted field and any of them closes it. A doubled straight quote inside a quoted field, as in "ACME ""BEST"" INC", therefore cuts the field short instead of reading as one literal quote. The bytes 0xD2 and 0xD3 are also letters in Windows-1252 names such as ÓSCAR or ASUNCIÓN, and they get taken for quotes. Splitting, counting fields and writing back must all read such lines correctly and agree with each other.

Right now fieldSpans opens a quoted field on any isQuoteChar and closes it at the next isQuoteChar, whatever that character is. That gives two faults. A straight-quoted field ends at the first inner quote of a doubled pair. A leading 0xD3 in a plain value like ÓSCAR is taken as an opening quote, so the scan runs on to some later quote or to the end of the line. The comment on isQuoteChar states the "any opens, any closes" rule outright, so I will reword it.

I want one place that decides where a quoted field ends, and I will declare it in the header so the splitter, a field counter and the write-back splicer all use it. A straight quote is closed only by a straight quote, and a pair of straight quotes is skipped over as one literal quote. A curly quote is closed by any of the three, but only when that quote is followed by a comma or the line's end. If there is no such close, the function returns npos and the field is treated as unquoted data. An unclosed straight quote still runs to the line's length. FieldSpan gains a doubledQuotes flag, so splitRecord copies the span directly in the common case and calls the new fieldValue to collapse pairs only when it has to. A splicer that writes into a straight-quoted field must double any quotes in the new value.

I also need commaFieldCount, built on the same quote rules, so that counting fields cannot disagree with splitting. Tests should pin down these cases: a doubled pair giving one literal quote, a field of only """", an empty "" field, curly letters inside straight quotes, a bare leading 0xD3, a curly field holding a straight quote that closes only before the comma, and an unclosed quote with a doubled pair running to the end. The old case where a doubled quote ended the field has to go.